The sizing command's range check should only say it passed when there is something real to check. Two cases must never pass. The first is a job where no meter qualifies, for example when every meter is excluded and auto-select finds none. The second is a job whose gas conditions give no physical density, such as 80 K at 100000 Pa. In both cases the JSON and text output should say clearly why the job fails, so nobody trusts a sizing that means nothing.

The range verdict probably comes from comparing the flow against the selected meter's limits and the computed state values. So when no meter is selected, or when the density and compressibility cannot be computed, there is likely nothing left to fail, and the verdict can fall through to "passed". I want these to be explicit failures, not results that happen by accident. With no meter, `range_ok` must be false, `auto_found` false, `meter` 0, and the warnings must include "No meter is selected. ". The text report must say "Auto select: no included meter" and must not print "Range check: passed". With a non-physical state on meter 8 (Tf=80 K, Pf=100000 pa), `range_ok` must be false and a warning must mention "no physical density". The derived values must also be flagged: DV_Rhof and RV_Zf both marked not valid, so nothing downstream treats them as numbers.

I'd rather force the failure where the verdict is built than hope the later comparisons reject it. Invalid values have to be marked invalid anyway, and that flag is what the verdict should read. The test excludes every index from 0 to 38 as a comma list so no meter can qualify. It checks both JSON and text, because the two are rendered separately and either could still claim a pass.